The recode test reads every command-line row from one data file. Rows meant for only one system carry a system prefix that the reader strips or filters with regular expressions. Rows with a memory limit are still created under AddressSanitizer and then reported as skipped. This makes the data file harder to read and the reader harder to follow. It also fills sanitizer runs with skip noise. I want system-specific rows and memory-limit rows kept apart from the common rows. Each group should run only where it can work, and should not appear at all where it cannot.

Today `DataRows()` reads the one command-lines data file line by line. It drops a leading `windows:` or `posix:` with `std::regex_replace`, whichever matches the current system. It skips empty lines, comment lines and lines carrying the other system's prefix. It then splits what is left with `sregex_token_iterator` on the `kFieldBreak` pattern of a bar with any spaces around it. Separately, `TEST_P(LettermillRecode, Runs)` checks `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP` whenever the eighth field, the memory limit, is non-empty. That field only has meaning after `line.resize(8)`. So the filtering is done in two places, and one of them runs only after the test has already been instantiated.

The cleaner split is by data file, not by prefix. I make `DataRows` take a file name and instantiate the suite three times. `Rows` reads the common file. `SystemRows` reads the Windows or POSIX file chosen with `ON_WINDOWS_ELSE`. `MemoryRows` reads the memory-limit file, inside a preprocessor guard that excludes `_WIN32` and `__SANITIZE_ADDRESS__`. The sanitizer case then produces no tests at all instead of skipped ones, and the skip block in the test body can go. Dropping the prefixes also removes the only reason for the `^windows:` regex. Once the field split needs no regex either, `<regex>` and `kFieldBreak` can leave the file. I could keep the prefixes and just move the sanitizer check into `DataRows`, but that keeps both regex uses and the mixed file.

For the split I use `std::getline` on `'|'`. I trim spaces from both ends of each field with `find_first_not_of` and `find_last_not_of`. A field of only spaces becomes empty: the first erase removes everything, and `npos + 1` wraps to 0 in the second. This trimming is slightly broader than the old pattern. It also strips leading spaces in the first field and trailing spaces in the last, which I think no row relies on, but I still need to check. A trailing bar does not yield a final empty field, and it did not before either. That does not matter, because `resize(8)` pads the row anyway.

The data has to move with the code. The prefixed rows go, without their prefixes, into the two system files, and the rows with a memory limit go into the memory file. None of these rows may stay in the common file, because the new reader would keep a prefix as part of the first field. The memory rows are probably POSIX-only already, since the guard now excludes Windows. I still need to confirm that before moving them.

To check the change, I compare the row count and field values for each system against the old parse of the combined file. I also confirm that no `Rows` entry still starts with a system prefix. On a sanitizer build, `MemoryRows` should not exist at all, and on an ordinary POSIX build its rows should run.